A scenario file or a --set value that nests objects or lists thousands of levels deep is handled with no limit today: it is parsed in full, and whatever later walks over it recurses just as deep. Such input should instead be refused early with a clear ScenarioError. The error should name the key path where the nesting became too deep and say how deep a scenario may nest. A hostile or mistyped file should not be able to drive deep recursion, and the user should get a readable message instead.

ParseScenarioText already runs nlohmann's parser with a callback. The callback keeps a stack of Frame entries so it can name paths, for example to report a key given twice. On object_start and array_start it pushes a frame, and there is no limit on how many. ParseSetting calls json::parse on a --set value with no callback at all. So a value of five thousand nested brackets is accepted and then handed to code that recurses over it. I want to refuse this while parsing, before any tree is walked, and the events are already being watched, so that is the cheapest place to do it.

In ParseScenarioText I fold the two start events into one case. When the stack size already equals kMaxScenarioDepth, I throw a ScenarioError built from FramePath(stack), using "(scenario)" when the path is empty. That way the user sees where the nesting went too deep, such as description[0][0]... I use 32 as the limit, set in the header. It is far more than the six levels a real key uses, and small enough that recursion stays shallow. I build the message in a small TooDeep helper because the --set path needs the same wording. For --set I add ParseJsonValue, which counts depth with the same events and returns nullopt on invalid JSON. ParseSetting can then keep its current fallback of treating the raw text as a string, and it gives the error a "--set ..." source. The caller in main turns that error into a Fail message.

Tests should parse "description" holding 5000 nested brackets. They should check that the message contains "nested more than 32 levels deep" and that the key starts with "description[0][0]". They should also check that ParseJsonValue throws when given 5000 open brackets.